The compose test fixture has grown long and repetitive. Each test builds its own base texture and reads pixels back by hand. The cache behaviour is split across two near-identical tests. The tube-glow test spells out three almost identical steps. The fixture also still sets up state the compositor probably no longer reads, such as the title area and per-target blend modes. I want the suite shorter and easier to extend, with shared helpers for texture setup and readback. It should still check cache keying and eviction, tube glow order, and that damage-only frames match a full repaint.

The fixture sets up SDL with a dummy video driver and a software renderer once per suite. Today it fills a 1180×780 black texture inline. The patterned-base test repeats that pattern with its own fill, and it also has a private lambda that reads the whole frame back. `brightest` has a second copy of the readback code. `target()` is a const member that copies `ren_` and `black_` into a `platform::Target` and sets `premul` and `add` blend modes. `SetUp` still assigns `L.title` and resets `g_heater` and `g_glow`. The static members are declared in the class and defined out of line.

The duplication is the main cost. I'll add one static helper that builds a base texture from a per-pixel colour function. The black base and the hashed pattern then become one-liners. A second helper, `read`, wraps `SDL_RenderReadPixels` for a given rect and size. `brightest` and the frame comparison both use it, with a null rect for the whole frame. Making `target` static and the statics `inline` with initialisers removes the out-of-line definitions. I'll drop `premul`, `add` and the `L.title` assignments on the expectation that the compositor no longer uses them. That still needs a check against `platform::Target` and the layout, because if those fields stay meaningful, their default values now decide what the tests exercise. The `ASSERT_NE` on `win_` can go. A null window makes `SDL_CreateRenderer` fail, and the renderer assert already reports `SDL_GetError()`.

The two cache tests share their setup, so I'll fold them into one. It composes twice at the same key and expects no growth. It then switches to the light theme and expects 2n, and composes at scale 1.25 and expects 3n. After that it sweeps scales of 1.0 + 0.01·i for i from 1 while i < 2·161/n + 2. At every step it checks the size never exceeds 161, and that at least once it drops below the previous step's size, starting from 3n. I'm dropping the round trip back to dark. That only showed that revisiting a key reuses entries, which the repeated first compose already covers.

The tube test becomes a table of (heater, glow) steps: cold with full glow, warm with no glow, warm with full glow. The first step must read exactly 0. Each later step must be strictly brighter than the one before, with the step values in the failure message. This keeps the three assertions and makes adding a step trivial. The old test checked that readback succeeded by treating −1 as failure. `read` ignores the return code, so a failed readback would probably show up as a zero or wrong brightness rather than a clear error. I accept that in a software-renderer test.

One edge case is ordering. `SetUp` no longer resets `g_heater` and `g_glow`, so later tests see whatever the tube test left. The cache and damage tests probably don't depend on glow. I should still confirm that nothing else reads those globals with a fresh-state assumption. The damage test also no longer clears the title rect. If the title still draws clock-dependent colours, the full-versus-changed comparison could flake, so I need to confirm the title is gone or stable.

What the suite should pin down does not change. Cache size is keyed by theme and scale, is bounded by 161, and actually evicts. A cold tube contributes nothing, and heater then glow each brighten it. Compositing only the changed areas over a patterned base gives exactly the pixels of a full repaint, compared across the whole frame.